Several dialog and request test suites each install their own message box hook. Each keeps parallel vectors of texts, captions and button/icon types and has to remember to clear the hook in teardown or at the end of the test. That duplication makes the tests noisy, and forgetting to reset the hook can leak between tests. I want one shared way to capture the boxes a test raises and to script their answers.

Today the authorization dialog fixture installs a hook through platform::SetMessageBoxHook in SetUp. The hook pushes each box's text, caption and type into three separate vectors and always returns IDOK, and TearDown resets the hook to nullptr. The pick-list fixture does the same and adds a deque of scripted answers. The chooserconf fixture and one clipkeeper test repeat the pattern with small variations, and the clipkeeper test clears the hook by hand at its end. The parallel vectors force assertions like boxes[0], captions[0], types[0] to stay in step. Each copy also owns its own cleanup, which a failing ASSERT in the clipkeeper test can skip.

I'd rather put this in one recorder type in a shared uitest header. It installs the hook when constructed and removes it when destroyed, keeps one record per box with text, caption and type, has a Texts() helper for whole-list comparisons, and has an answers queue that falls back to IDOK when it is empty. As a fixture member it replaces the hook setup in SetUp and the TearDown here. In a test body, scope ends the hook even on an early return. The pick-list fixture can keep its answers name as a reference to the recorder's queue. Tests should still pin the count of boxes, the not-authorized text, the empty caption, and the MB_OK button bits.